The GUI loader app's tests no longer fit the reorganised test tree. The shared fakes they include have moved to a new location, so this test no longer builds against the current layout. The test also duplicates checks that other suites own: the exact port-setup sequence, the full WAV help text, and how the platform is wired together. When any of those details changes, this test breaks alongside the suite that owns it. The loader app test should build again and keep only what is specific to the app's start-up and window behaviour.

The start-up test builds a `Rig`, calls `start()`, and then compares `rig.port->calls` with the full seven-entry list, from "CommPort=1" to "RThreshold=1". It also compares `state.WavHelpText` with the whole string returned by `wavHelpText()`. A separate slot, `platformIsMadeOfTheParts`, checks three things: that `Platform` holds the rig's port, form and progress window by identity, that `setSoundName` reaches the form, and that `setMessage` creates the progress window. The include of the fakes header still uses the old fakes directory. The shared fakes now live under the support tree, so the include has to follow them or this file will not compile.

The wider problem is duplication. The order of port configuration belongs to the start-up suite, tst_startup. This test only needs evidence that start-up opened and configured the port before the window appeared. I plan to check that the last call is "RThreshold=1" and add a comment pointing to tst_startup for the full order. One risk: `last()` on an empty list is undefined. Because `start()` has already been checked to return 0, the port should have received calls by then, but a failure there would crash rather than report cleanly. I accept that, since the earlier comparison guards it in practice.

For the help text, I check only the opening, "VQ250 sound files must be .wav files and must be\rPCM". That is enough to show start-up put the right text into the state without tying this test to every word of the text. I keep the `\r` separator because the original text uses carriage returns, and this test should notice if that changes. I could instead include wherever `wavHelpText()` now lives, but a comparison against the same function proves little, and it couples this test to the helper's location again.

I am deleting `platformIsMadeOfTheParts` entirely, not porting it. Its identity casts test how `Platform` is assembled, which is wiring rather than app behaviour. The forwarding of `setSoundName` and `setMessage` is probably exercised by the command suites that drive the platform. I still need to confirm that the progress window's lazy creation through the platform stays covered somewhere. The slot declaration must go along with the definition, or moc will reference a missing function.

After the change, the test should still pin down what is the app's own: `start()` returns 0 and shows no startup box, the form becomes visible and exposed at 600×400 and centred on the screen, the state starts with error code 0 and both flags false, the reply timer is 8000 ms and inactive, and no progress window exists after start-up.